Python references released on a subscription's delivery thread stay queued and are never freed. Examples are a callback's error traceback and frames, the callback object itself, and a plugin held by the channel's last handle. That thread never calls back into the module, so nothing drains the queue there. Objects that were dropped, such as a log the callback alone holds, are then never finalized. They should be freed on that thread, after each delivery and when the subscription ends.

Today `SubscriptionCallback::operator()` takes the lock with `GilEnsure`, calls `deliver`, and returns its result directly. On a C++ exception it reports the error through `PyErr_WriteUnraisable` and returns false. Whatever `deliver` lets go of, including the consumed item with a receive error's exception, traceback and frames, goes into the deferred queue. Draining happens only at entry points, and this thread never passes through one. My fix is to keep the result in a local and call `drain_deferred()` before the `GilEnsure` goes out of scope, on both the normal and the error path. `abi::__forced_unwind` must still be rethrown untouched, because `deliver` can throw a forced unwind.

The end of the subscription is a separate case. There the callable, and possibly the channel's last handle and its plugin, are queued after the last delivery, with no lock held. I'm adding `subscription_ended()`, declared in the shared header and passed to `channel.subscribe` as a second argument. That signature change in the core needs checking. It uses a new `deferred_pending()` check so it takes the lock only when something is actually queued. The `GilEnsure` then drains as it acquires. If interpreter exit ends the thread inside that call, the thread simply ends, which is why the call is marked as letting a forced unwind through.

Tests should check two things. A log object held only by the callback should be finalized once the subscription ends with no further module calls. An error delivered to the callback should have its traceback released right after the delivery.